Evaluations that produce very many result lines are costly. The evaluation builds a full per-line record with quotas and shares. The result grid then turns every line into cell text up front, looking up the draw date in the draws list that it is also handed. That costs memory and time before the main window can show anything. Result lines should be cheap to pass and store, and a cell's text should be made only when the cell is read. The benchmarks that measure evaluation memory and time-until-shown must keep working with this.

Today `EvalSink::showResults` takes a `const std::vector<ResultLine>&`. Each `ResultLine` carries the draw index, the ticket row, the win class, a quota and a share. `fillResultGrid` takes the lines plus the draws vector (`d.EJZ`) so it can write the date. In this benchmark file `GridSink` keeps a reference to that vector only to forward it, and both `BM_EvaluationMemory` and `BM_EvaluationUntilShown` build it with `d.EJZ`. The per-line quota and share repeat what is really per draw and per class. Eagerly formatting every cell makes the grid's footprint grow with the line count.

The change moves to a compact `ResultLines` that owns the lines and is passed by value. It records per draw the date and twelve quotas via `addDraw`, plus a share factor. Each line is then only `add(draw, row, class)`. `fillResultGrid(g2, std::move(lines), fs)` keeps the lines and makes texts lazily. It no longer needs `EJZ`, so `GridSink` drops `ejz_` and its constructor shrinks to grid and settings. The sink moves the lines in instead of copying, and the `after` callback still gets the written count.

Other sinks, including the recording test sink and the counting sink in the micro-benchmarks, have to switch to the by-value signature. The old fill benchmark probably becomes one that reads cell texts, since that is now where the work lies. Tests should pin the lazily made texts. These are the date, the row plus one, the class text, the quota and the share formatted in German, for example 1234.5 giving a share of "617,25" at factor 0.5. They should also check that an empty `ResultLines` leaves one blank row and a fixed header.